The dashboard's value displays are described in more than one place. Their count is fixed at seven, their object names sit in a separate list, and there is a separate gauge enum next to the live-signal one. Adding or reordering a live value therefore means keeping several lists in step by hand. I want the dashboard to take its displays from the table of live values alone: one display per row, named and captioned from that row. A longer table should still lay out left of the lamps. The seven current displays must keep their names and exact design positions.

Today the panel has its own array of object names, `kGaugeObjects`, sized by a hard-coded `kShownGauges = 7`. A static_assert ties that count to `kLiveSignalCount`. Callers address displays through a separate `Gauge` enum, and `refresh` uses `Gauge::InputVoltage` to decide which value follows `voltageEnabled`. Captions and units already come from `kLiveSignals`, so the row's data is split: part lives in the table and part in this file. The static_assert only catches a count mismatch. It cannot catch two lists that disagree about order. The trend window has the same issue with its hand-built series, and that is being moved onto the table too.

I'll make `kShownGauges` follow `kLiveSignalCount` and take each display's object name from its row, as the constructor already does for the caption. I'll drop the `Gauge` enum in favour of `LiveSignal`, both in the `gauge()` accessor and in the voltage check in `refresh`. This keeps one ordering. Indexing by `LiveSignal` still assumes the enum's values match the table's row order; I should confirm the table asserts that. Keeping a parallel name list with a stronger assertion would still leave two places to edit, so I won't.

Layout is the edge case. A fixed step of 91 and width of 84 would push an eighth display into the lamps at 658. Instead I'll share the span from `kGaugeLeft` to `kLampLeft`, less a margin of 8, among the displays, capped at 91, and take the width as step minus 7, capped at 84. With seven displays the integer division truncates 640/7 to 91, so step and width stay at 91 and 84 and nothing moves. With more displays the step and width shrink, and nothing bounds how small they get, so a long table would give cramped displays. `std::min` in a constant expression needs `<algorithm>`, which I still need to confirm is included.

The tests move from `Gauge::InjCan` to `LiveSignal::InjTime` for the seventh display, and the other names carry over. A test should check that each display's object name is unchanged, that the seven keep their geometry, that the last display ends left of the lamps, and that only the input-voltage display follows `voltageEnabled`.